The Linux hwmon-backed sensor and fan class is named after the Apple SMC, and so is the interface it implements. It reads generic hwmon data such as coretemp, k10temp and acpitz, so the Apple name misleads anyone reading the Linux code. Rename it so its name says what it is, and keep behaviour identical.

Today HwmonSMCClient derives from AppleSMCClient. Its header comment says it is AppleSMCClient answered from Linux hwmon, yet most of its temperature candidates are not applesmc at all: coretemp "Package id 0", k10temp and zenpower Tctl/Tdie, cpu_thermal, and the x86_pkg_temp and acpitz thermal zones. The name ties a general sensor reader to one vendor's chip. The interface in core/monitor is being renamed to HardwareSensors, so the Linux implementation becomes HwmonSensors, and its header and source move to match. In this file, which provides the monitor and fan command-line entry points, that means the include changes and the two constructions in runMonitor and runFans use the new type. The arguments stay the same: the root, the store, and optionally the FanGuard.

I'm keeping this a pure rename and not adding a typedef alias for the old name, because a leftover alias would keep the misleading name alive. Every other construction site needs the same edit, including the tool engine, the app services, the preview main and the test Services struct, and the test fake becomes FakeSensors. The build itself is the test. Existing hwmon tests should still pass with no change in behaviour, and a search should find no remaining HwmonSMCClient references.